When an earlier user of the card breaks off a program download before its CLOSE, the card keeps the program buffer open. Every line sent afterwards, the open handshake's wake-up included, lands in that buffer and gets only a bare acknowledgement. The next open then fails with "the card does not answer", and the card stays unusable. Opening the device should recover from this state and leave the card running commands normally.

Right now the handshake reads a line with SerGetLine and ignores its return value. If the reply is empty, it sleeps kHandshakeWaitMs, reads once more, and fails if the reply is still empty. An open buffer looks just like that to this code, because the card stores the wake-up and sends only an acknowledgement with no text. A real silence and a stored line are treated as the same thing, even though the status word tells them apart. So I keep the status returned by the first SerGetLine. If the reply is still empty after the retry and that status masked by kStatusMask equals kStatusAck, I send CLOSE, read its answer into a separate scratch buffer so it does not mix with the reply, and resend "I3=2?". Then I call SerReportCommError to clear any error state, probably, and read the reply again. Whatever path was taken, the single empty-reply check at the end still produces the "does not answer" failure.

A silent card returns no ack, so it keeps failing as before. A test should leave "OPEN PLC 1 CLEAR" pending across a close, then reopen. It should check that the buffer is now closed and that an I10 exchange works.